On Wayland, the pixel scale for every window is fixed at startup from one output-scale guess. When a window sits on, or is moved to, an output with a different scale, it keeps drawing at the wrong density and looks blurry or wrongly sized. Each window should follow the scale of the output it is on, and redraw when that scale changes.

Today the platform object works out a single pointScale_ and scale_ once, from WaylandOutputScale, and every SdlWindow's WaylandFrame gets host.PointScale() at creation. Nothing later lets a window learn its own output's scale. To let a window follow its output, the event loop has to go from an SDL window ID, which arrives in window-moved events, or from the IDs in windows_, back to our SdlWindow so it can ask its WaylandFrame to re-check the output. SDL_GetWindowFromID gives me the SDL_Window. SDL_SetWindowData lets me hang the SdlWindow pointer on it under a private key, which avoids keeping a parallel map on the platform.

So the constructor stores `this` right after the window is created and its id_ is known. A static Of(windowId) returns null for unknown IDs or for windows that carry no data. This keeps the loop's lookups harmless for any SDL window we did not make. The key is a file-local constant, but SDL matches window-data keys by their text, so another module using the same string would collide with it. The SDL window is owned by window_, so the data lives no longer than the SdlWindow does. A test should check that Of returns the window for its own ID and null for an ID that maps to nothing.